A saved state or preset can carry more than one value for the same parameter, for example from an older build or a hand-edited file. The framework applies the last of them. Our own readers, such as the migration and snapshot morphs, can pick up an earlier, stale copy, so they work from the wrong value.

A loaded tree should keep exactly one value per parameter, the one the framework actually uses. The stored layout version should come first among the root's properties however an older tree ordered them. A controller move still waiting to be reported when a state is loaded should be dropped, not reported against the new sound.

Today sanitiseState runs migrateState and then clampParameterValues, and neither looks for repeated parameter children. When two children share an `ids::id`, the framework plays the last one. Any code that walks the tree and stops at the first match can read a stale value, and that includes the migration. So the duplicates have to go before migration runs, which puts the new step at the head of sanitiseState. The rule I want is "keep the last child for each identifier". It is easiest to get by scanning the children backwards with a set of seen ids and marking every earlier repeat. Children without an id property are never marked.

I could remove the shadowed children one at a time. A tree flooded with copies would then cost quadratic work, because each removal shifts the children behind it. Instead I mark the children first, return early if none are shadowed, and otherwise build a fresh tree of the same type. It copies the root's properties and appends a copy of each child that is kept, in the original order, and then replaces the tree with it. The early return leaves a clean tree untouched.

stampStateVersion currently just sets the property, so an older tree that already has other properties ends up with the version trailing them. To keep the version first, if the first property is not `stateVersion` I save the others, clear all properties, set the version, and put the others back in their order. An empty tree or one already led by the version only gets the set. The header comment needs to say this.

replaceParameterState should clear pending learned-parameter flags before replacing the state. Otherwise a controller move made before the load would be reported afterwards as if it belonged to the new values. discardLearnedParameterReports does that clearing and must cope with the flags not being allocated yet. For tests, I want to pin down these cases:
- With duplicate ids, the last value survives and migration sees it.
- Child order and root properties are kept.
- A tree without duplicates is unchanged.
- The version ends up as property 0 when an older tree has other properties first.
- A pending learned report made before a state load is not delivered after it.